The rubricator page of the entry form has two display problems. In the rubric list, a long rubric name is cut off: the list does not scroll sideways far enough to reach the end of the text, which sits after the count column and the indentation. The list should always scroll over at least 1000 pixels, and further when an item is wider. In the rubric table, the see-also column has no visible title, and its marked cells show plain text. The title, and each marked cell, should show the look button's glyph centred in the cell, drawn rather than stored as cell text.

In the rubric list, TRubItemDelegate paints each item itself. It reserves a count area as wide as "999999" in the option's font, then indents by level and draws the state, an optional see-also mark and the name. Its sizeHint only raises the height to kRubIndent and keeps the base class width. That base width comes from the display text alone and knows nothing of the count or indentation. On top of that, RubListBox is set to uniform item sizes, so the view sizes every row from one item. Together these mean the scroll extent has nothing to do with where the widest name actually ends, and the end of a long name can't be scrolled into view.

The fix is for sizeHint to report the real painted width: count width, plus (level + 1, plus one more if RubSeeAlso(object)) times kRubIndent, plus the text advance and a few pixels of slack. The floor is kRubListExtent, 1000, so a list of short names still scrolls over 1000 pixels as it should. The level is clamped with std::max(1, …) exactly as paint does. The count width moves into a small static helper that both paint and sizeHint call, so the two can't drift apart. The indent arithmetic in sizeHint still has to match the offsets paint uses by hand, and I need to check that against paint's body. Uniform item sizes must go, or the per-item widths are ignored. The cost is that the view measures every item. I expect that to be acceptable for rubric lists, though a very large level might deserve a look.

I considered setting a fixed minimum width on the viewport or a scroll range, but that would lose the "to the end of the widest item" part. Measuring in the delegate keeps the extent right when an item's text changes.

For the table, RubGrid's column 2 holds "»" in rows whose rubric has see-also references, and the title cell is empty. I'll add a delegate for that column built on TPictureCellDelegate, reached through the entry grid look header, and give it a pointer to RubLookBitBtn. For the title row, and for any row whose cell is non-empty, it calls paintWithoutText so the background and selection are kept. It then draws the button's text centred in the cell, inset by one pixel and clipped. The title uses ButtonText, selected cells HighlightedText, and the rest Text. Empty non-title cells fall through to the ordinary paint. Reading the glyph from the button means the column follows the button if its text ever changes. The title cell stays empty as data, so nothing that reads Cells(2, 0) sees a stray character. The delegate has to be installed after RubLookBitBtn exists, which means placing it right after the button is created and given its text.

Tests should pin down three things. First, with the form shown at a narrow size, the list's horizontal scroll maximum plus the viewport width is at least 1000. Second, after a current item's text is replaced with a name whose end lies well past 1000 pixels, that sum reaches the text end worked out from the count, indentation, see-also mark and text advance. Third, on the table reached through RubLookBitBtnClick, both the title cell and a marked row of column 2 have pixels differing from the cell background, while Cells(2, 0) remains an empty string. Screenshots of the scrolled list and the table will help anyone who later reviews the look.